Script files can only be loaded from disk today. That makes the parsing logic hard to fuzz or unit-test without writing temporary files. It also makes it hard to check that the way the script is read in fixed-size chunks has no effect on the result. I want to be able to load a script from bytes already in memory. The path should be kept only as the script's name. Parsing must give the same result whatever chunk size is used. Splitting a path block into its folder and mask should also be testable on its own, without touching the real file system.

Right now `FileReplaceScript::Load` takes a path and reads the file itself. So every test of the parser has to go through the disk. The header already documents what happens on failure: a "Cannot read script file\n" message and an empty script. The parser reads through a window that moves from block to block and grows when a block is larger, and that window behaviour has no seam where it can be varied. I plan to add `LoadFromMemory`, taking the path, the content and a window size that defaults to `kScriptWindowSize`. Load then reads the bytes and hands them to it, so the parsing lives in one place. A fuzz target can feed arbitrary content at two window sizes and compare the results.

A private nested `Reader` class holds the windowed reading. I'm also pulling `Clear` and `CheckExpression` out as private helpers, because both load paths need to reset state and validate the expression. The append and prepend texts also have short marker forms, `%%FMAPPEND%%` and `%%FMPREPEND%%`. The loader turns those into the full texts, so the markers belong next to the existing constants.

For path blocks, I'm exposing `SplitPathBlock` as a free function. It takes the path style, the current folder and an `is_folder` predicate, which lets tests avoid the real file system. It returns the folder and the mask. The folder is completed: a relative folder is resolved against the current folder and kept only if the predicate says it exists, otherwise it is left empty. Unless it is left empty, it ends with a separator. The mask has its leading `;` stripped. That needs `platform/paths.h` for `PathStyle` and `<functional>` for the predicate.

The edge cases I have in mind: a block larger than the window, content that ends in the middle of a block, and a relative folder that doesn't exist. Tests should pin down that output is identical at window sizes smaller and larger than a block, and that the markers expand to the full texts.